The balance and times charts, their hover lookups and the HTML page writer all take the whole Report, even though each needs only a small part of it: the trade rows, the statistics, the starting deposit or the first trade grid. This ties every chart and the export to the full report type and hides what each one actually reads. Each of them should depend only on what it uses, with the deposit passed in explicitly. The benchmarks for HTML export, chart painting and chart hover must keep building and keep measuring the same work on the same large report.

The benchmark file fetches one large report from BigReport and times five things with it. These are WriteHtmlFiles with a deposit of 10000 and a non-detailed request, PaintBalanceChart and PaintTimesChart at fixed sizes, and the two hover lookups, BalanceTradeAt and TimesSlotAt. Every call passes the whole Report. The chart and export entry points now take narrower inputs, so these calls have to follow, as the window, the large-report test, the picture export test and the command-line chart dump do.

The balance chart used to read the starting deposit from inside the report. It now takes the deposit as its own argument, so I pass report.stats.initialDeposit to PaintBalanceChart and BalanceTradeAt. That keeps the benchmark drawing the same curve as before. Inside the exporter, the balance chart is fed source.views rather than a Report, yet here I can still hand it report directly. That probably means Report converts to or is that views type. I still need to check this rather than assume it. The times chart and its hover only ever needed the first grid, so they get report.grid1.

WriteHtmlFiles now takes a small source aggregate instead of the report. I build it in place from report, report.stats and report.terminalFigures, in the same order as the picture export test. I could add a helper in the benchmark that makes this source from a Report. But the test and the benchmark each build it inline at a single call, and one brace list is clearer than a helper. The deposit stays at 10000, and the request stays non-detailed with a null renderer. The export therefore still never takes the picture path, so it measures only the page text, just as it did before.

Nothing here changes behaviour, so the benchmarks should produce the same work per iteration. The real check for output is elsewhere. The large-report test compares the balance and times display lists against stored text, and the picture test compares the JPEG with a fresh render. Both should still pass with the deposit given explicitly. For the benchmark itself, it is enough that it compiles and that the timings stay about where they were.